The Win32 code and its tests still manage GDI handles by hand. Screen and window DCs are released with ReleaseDC, icon bitmaps and regions are freed with DeleteObject, and memory DCs with DeleteDC, each written out at every site. It is easy to miss one, and any early exit or failed assertion leaks the handle. The counter surface's bitmap, font and context carry the same risk. I want every GDI handle in this scaled-window test file, as in the rest of the app, released automatically once its owner is done with it, while leaving behaviour and the leak-counting tests unchanged.

The app now has owning wrappers: WindowDc for a GetDC/ReleaseDC pair, MemoryDc for a compatible DC, and GdiObject for bitmaps, fonts and regions. CounterSurface's context, bitmap and font become such owners, so each is reached through get() and freed by reset or by destruction. This test file still uses raw handles in four places. In iconColours it calls GetDC(nullptr), GetDIBits, ReleaseDC, then DeleteObject on info.hbmColor and info.hbmMask. In PartialRepaintsShowWhatAWholeRepaintShows it does GetDC(view), BitBlt, ReleaseDC. It also reads the counter's bitmap and font as if they were plain handles.

In iconColours I wrap info.hbmColor and info.hbmMask in const GdiObject<HBITMAP> owners right before the GetDIBits call. The screen DC becomes a WindowDc temporary inside the GetDIBits call. It lives until the end of that full expression, so it is released right after the call, as before. The mask is never read, but it still has to be owned so it gets deleted. This also frees both bitmaps on every path, not only the path that ran to the explicit deletes. The repaint test gets the same temporary-DC treatment inside BitBlt.

The layout check and the DPI test read counter fields directly. GetObjectA and fontHeight now need .bitmap.get() and .font.get(). The DPI test copied the whole CounterSurface into `before` so that afterwards it could check that GetObjectType of the old font and bitmap is 0, meaning they were released after being replaced. With owning members a copy is either not allowed or would take ownership. I can't move out of the window's surface either, because the window needs it. So I capture the two raw handles into a plain HGDIOBJ array before the DPI change and check those afterwards. That keeps the test's meaning: the handles are only compared, never used.

A subtle point is the gdiObjects() count taken before the DPI change. Capturing raw handles creates no GDI objects, so the count is unaffected. In iconColours, the order of destruction matters. The temporary DC is released inside the if condition and the bitmaps at function exit. The count is probably read later, so this order is harmless.

Other files need the same work, and I'm handling them together. remakeCounterSurface moves a new bitmap into counter.bitmap after selecting it, and resets the font. releaseCounterSurface resets all three. PictureView uses context.get() and tests the context by boolean. The layout tests, the paint test and the dialog screenshot helper switch to WindowDc or MemoryDc. The exit test captures raw handles the same way I do here.

For testing, the existing assertions keep their strength. The DPI test must still show that both old counter handles and the button font report object type 0 after replacement, and that the GDI object count comes back. The layout assertions on bitmap size and font height must still pass through get(). Picture comparisons should be unchanged, since only handle lifetime changes and no drawing call does.